When committing several finished files together, one failed rename stops the whole commit, so the files after it keep their earlier bytes even though earlier ones have already been replaced. Once renaming has begun, every file should still be attempted, and the caller should learn which file failed first.

Today the commit puts the written-in-place files over their targets first, then renames the rest. It stops at the first call that fails, leaves errno from that call, and returns that file. Stopping is right during the in-place phase, because nothing has been renamed yet and the set can still be left whole. Stopping in the middle of the renames is different: earlier files already show new bytes while later ones keep old bytes. One failure then leaves more files behind than it needs to. So I will split the behaviour. A file that cannot be finished or written in place still stops the commit before any rename. Once renames start, each one is tried, and the function returns the first file that failed.

The hard part is errno. Later renames, whether they succeed or fail, can overwrite it, so I have to save errno from the first failure and restore it before returning. If several renames fail, the caller still gets only the first. The folder locks are held throughout, as before. The comment above the function has to state this split precisely.

Tests should check three things. A failure while writing in place must leave every rename target untouched. A rename that fails in the middle must still let the later renames land. That case must also return the first failing file with that call's errno.